The tool writes PIRs (phase-informative reads) and optional per-sample statistics, but it gives no way to get the read-backed phase itself as a VCF. Users who want phased genotypes and phase-set IDs must rebuild them elsewhere. We want a `--phase-sets FILE` option that writes the run's VCF lines again, with each sample's read-backed blocks as phased genotypes and FORMAT/PS, bgzipped and indexed. A `--phase-min-lod` threshold should control how strong the weakest link joining a block must be. The file should appear only when the run completes, like the other outputs.

Today runExtraction opens the output and, when asked, the statistics file. It writes the MAP and then, for each sample with BAM files, runs bridgeScan, writePIRs and, optionally, writeStats. At the end it finishes both files together, so either both appear or neither does. The statistics are written straight from the pileup. Nothing groups the sample's reads into phase blocks.

I want the blocks computed once per sample and shared. If either phase sets or statistics are wanted, I build the phase sites from the sites one time. Then for each sample I call phaseReads on pileup.reads with the minimum LOD. The statistics take a summary of those calls, and the phased_vcf keeps the calls for later. Holding a whole cohort's VCF lines through the scan would be costly. So phased_vcf reads the VCF a second time at the end and writes only the selected lines. That is why the VCF must be a regular file, and the startup check rejects pipes. phased_vcf creates its file and index up front, so a name that cannot be written stops the run before any scan.

finishAll has to accept a vector now, because the set of outputs varies: the main output, the statistics, the phase sets file and its index. Outputs that another writer (htslib) fills by name must skip the stream attach and the stream close. The order matters: I write the phase sets before finishAll, so all files are completed and then published under the held signals together. Tests should pin down several things. The phase sets file and its index appear only alongside the output. A pipe as the VCF is refused. A site beyond 2^29 gives a .csi index. Statistics computed with and without `--phase-sets` must be identical.